When an HTTPS request fails because the server's certificate is wrong, callers learn nothing about why. They get no result and a zero status, the same as a timeout or an unreachable host. Diagnostics end up saying "no answer" when the real cause is that the certificate does not name the host, or that its chain or dates do not verify. Callers should be able to tell these two certificate failures apart from a plain lack of answer and report them in readable words. They also need a way to clear the remembered outcome between requests.

Today PerformRequest keeps one piece of per-thread state, lastStatus. It resets it to zero at the start and sets it from answer->status when the helper replies. LastHttpStatus is the only way to read it back. The helper's answer probably already carries a failure code, but this file throws it away. So a certificate mismatch cannot be told apart from any other empty result. Callers only see a nullopt or zero bytes with status 0.

I'll add a second thread_local beside lastStatus, an HttpFailure, with the same lifecycle. It resets at the top of PerformRequest and is filled from the answer. I won't copy answer->failure blindly. I'll only accept the two values I know, CertificateName and CertificateUntrusted, and leave it at None otherwise. That way an unknown or future code from the helper never becomes an enum value nothing handles. HttpFailureText turns the enum into a phrase that fits after a host name: "no answer", "its certificate does not name the host", or "its certificate does not verify (chain or dates)". The fallback return after the switch covers out-of-range values. ForgetLastHttpStatus clears both fields, so a caller can drop a stale outcome without making a new request. An early return, such as a URL that fails to parse, still leaves both fields reset, because the reset happens before the parse check.

I'm also marking the helper call with call.network = true, since a transfer reaches the network. Whatever HelperCall does with that flag still needs a look on the helper side, along with whether the answer wire format actually fills in failure. The header needs the HttpFailure enum and the three new declarations. Callers that print "no answer" should switch to LastHttpFailure and HttpFailureText. I'm including cstddef because std::size_t is already used here.

Tests should check four things. A certificate-name failure leaves LastHttpFailure at CertificateName and an untrusted chain gives CertificateUntrusted. A following successful or unparsable request resets it to None. An unknown failure code from the answer maps to None. ForgetLastHttpStatus zeroes both the status and the failure. The text for each enum value should also be fixed in place.